The forward/back event-reading test never checks what happens when a caller asks an event channel for marker data. Events carry only times, no marker codes, so that request should be refused with kKelNoChannel, and the test should pin that down.

In EventsReadForwardAndBackAcrossBlocks, channel 0 holds plain events spread over several blocks. The test reads their times with KelGetEventData and checks that an off channel gives kKelChanOff and a missing one gives kKelNoChannel. Nothing checks the other direction: calling KelGetMarkData on that event channel. An event item has no code bytes, so a marker read there could only return made-up codes. The right answer is kKelNoChannel, the same result a read from a channel of the wrong kind gives. I still need to check that KelGetMarkData rejects event channels before it walks any blocks.

I put the assertion next to the existing kind checks, before the PrevNTime cases. It uses a buffer big enough for 8 marker items, asks for at most 8 over the same 0 to 1000 range as the event reads, and passes nullptr for the filter. This way the only thing under test is the channel-kind refusal.